The preview pipeline tells the editor about a ready page, and about refresh problems, through optional callbacks set once in its hooks struct. Only one listener can get these events, and every caller must slot them into the right place in a long positional initializer. These outcome events should be things any number of parties can subscribe to.

Right now PreviewPipeline's hooks struct mixes two kinds of member. Some are inputs it pulls: text, format, folder and loading. Others are outputs it pushes: show and problem. In report() and refreshNow() it checks whether those output hooks are set before calling them. EditorSession fills all of them positionally, so show and problem sit between folder and loading. The test fixture has to pass an empty {} just to skip problem. Outputs work better as Qt signals. I'll keep the struct for the pulled values only and declare pageReady(path) and problemChanged(problem) as signals. This gets rid of the null checks, and it lets both the session and the tests connect only what they care about. Leaving the callbacks in the struct as optional fields would keep the ordering fragility, so I won't do that.

The behaviour has to stay the same. pageReady still fires after a failed write, so the browser can show the last file. problemChanged still fires only when the problem text changes, and it fires with an empty string when refreshing recovers. EditorSession connects both signals in its constructor to m_window. The test fixture connects pageReady to its shown list. Tests should pin down that pageReady arrives even when the write fails, and that problemChanged is not repeated for the same problem.